The app delegate works out where sheet dialogs go on the main window with its own private rules: centring, plus a vertical offset keyed to a few exact frame heights. These rules should live in one shared place. Other views can then place sheets the same way, and the logic can be tested without the delegate.

Right now QuillonAppDelegate::sheetOffsetForFrameHeight hard-codes the offsets. A frame height of 559 or 537 gives 1, 620 gives 78, and anything else gives 0. positionSheet calls adjustSize on the sheet, centres it horizontally on window_'s geometry, and moves it to frame.y() plus that offset. Another view that wants sheets placed the same way would have to copy this. So I move both pieces into a shared gui helper header. The delegate's static keeps its signature and forwards to gui::sheetOffsetForFrameHeight, so any existing callers keep working. positionSheet keeps its null check and adjustSize, then hands off to placeSheet with window_.get().

The helper has to keep the exact values: 1 for 559 and 537, 78 for 620, 0 otherwise, and centring that uses integer division of the width difference. Tests should pin down those offsets, including a neighbouring height such as 560 giving 0. They should also check that a sheet wider than the frame gets a negative x relative to the frame. I still need to check how placeSheet deals with a null parent.